The print preview of the name list has no page setup. Every page gets fixed 15 mm margins, and the table starts at the very top of the printable area and runs right down to its bottom edge. Users cannot leave room for a header or footer, and cannot add space between the title and the table. The preview should offer "页面设置" where margins, header, footer and the title-to-table gap can be entered in tenths of a millimetre. The preview should redraw with the new values, and printing or PDF output from it should use the same layout.

Today `preparePrinter` fixes the paper at A4 and hard-codes `QMarginsF(15, 15, 15, 15)` in millimetres. `paintGrid` lays rows out from `y = 0` and starts a new page when a block would pass `page.height()`. The preview is a stock `QPrintPreviewDialog` wired to `paintRequested`. Nothing in that chain takes a user setting, so there is nowhere to put a page setup. The stock dialog also has no button I can attach a "页面设置" form to. So the preview has to become our own window that holds that button and repaints on request. The `defaultServices().preview` hook then just runs that window with the printer and the paint callback.

The settings need one home that the preview, the printer and the PDF path all read. I'll keep a single process-wide `PrintPageSetup` behind an accessor and a helper that turns its margins into printer page margins. All values are in tenths of a millimetre, so the margins are divided by 10 and given in `QPageLayout::Millimeter`. `preparePrinter` calls that helper instead of using the literal 15 mm. The defaults of the struct probably should keep today's 15 mm margins, so output that nobody has set up stays as it is. The paint lambda in `runPrintButton` has to read the setup each time it runs instead of capturing a copy. Then a change made in the preview's dialog shows on the next repaint, and "打印" uses it too.

Inside `paintGrid`, the header and footer are bands within the printable rectangle. I convert tenths to device pixels with `dpi / 254`, and I clamp negative inputs to zero. Rows start at `top` on every page, including after `newPage()`, where the repeated column header is drawn again. A page is full when a block would pass `bottom`, which is the page height minus the footer. If the footer is taller than the page, `bottom` could fall above `top`, so I clamp it to at least `top`. The existing `firstOnPage` guard still puts one block on each page, so the loop cannot spin forever.

The gap belongs only between the title and the table. I add it when the loop reaches `kHeaderRow` and something, namely the title, is already on the page. The repeated header at the top of later pages gets no gap, which is right because no title sits above it there. The gap is added before the fit test, so a header block that no longer fits after the gap moves to the next page.

`paintPrintGrid` and `printRowsToPdf` pass the global setup as well. The title is unchanged; rows are still measured and drawn by the existing helpers.

For tests, text alone cannot show placement. I want word boxes from `pdftotext -bbox`, so the test can read each word's top and bottom in points, along with the page height. The test should set a header, footer and gap through the preview's page setup, then print. It should check that the first row begins at least the header below the top margin and that no word crosses into the footer band. It should also check that the title-to-table distance grows by the gap on page one only. The fixture must reset the global setup in `TearDown` so tests stay independent. The existing modal test must look for the new preview window type rather than `QPrintPreviewDialog`. The helpers that shell out to `pdftotext` should check that the program is present first.